Captions and text containing characters outside the system's ANSI code page come out garbled. This affects panel captions, speed-button captions and memo contents, and the same goes for message boxes, the input box and file names. The program keeps its strings in std::string, but the controls hand them to the system's narrow "A" entry points. Those entry points read the bytes in whatever code page the machine uses. The controls should show the same text on every machine, whatever its locale, so that accented letters, CJK and other scripts show correctly in captions and in memo text.

At present TPanel::Paint and TSpeedButton::Paint draw their caption with DrawTextA, and they pass Caption().size() as the length. TMemo pushes its lines into the edit with SetWindowTextA, both in SetLines and in HandleCreated, and it names its base class as the narrow string "EDIT". All of these calls take the bytes of a std::string and read them in the active ANSI code page. So any text that is not plain ASCII depends on the machine's locale. If the strings hold UTF-8, as the rest of the program appears to be moving to, a narrow call will mangle them even on a Western machine.

The fix is to convert at the boundary and call the W functions. I will use a shared Wide helper from a small win32 header, and the dialogs and file code are being converted with it too. Converting in each file with MultiByteToWideChar and CP_ACP, the way the input-box template used to do it, would only move the same locale dependence somewhere else. One helper gives one rule for the whole program.

In the Paint methods, I convert the caption once into a local std::wstring. Then I pass caption.size() as the length. The length must be counted in UTF-16 units. Reusing the byte count of the UTF-8 string would be wrong whenever a character takes more than one byte. In TMemo the conversion happens inline at each SetWindowTextW call. The change to baseClass as L"EDIT" means WindowParams has to carry a wide class name now. It also has to match the window-class table in the control code, which now compares names with lstrcmpiW and falls back to DefWindowProcW. That table and creation path have to change in step, or the memo's default procedure will not be found. The subclassed procedure and CREATESTRUCTW also need a Unicode window, so every registration and creation call should use the W form. That still needs a look.

A test should set a caption and memo lines with non-ASCII UTF-8 text, including a multibyte character. It should then read the memo's window text back through GetWindowTextW and check that it converts back to the same UTF-8. A drawing check should confirm that a multibyte caption is neither cut short nor padded with junk.